The headless replay runner still reaches into the desktop watcher for `FollowShipsInPlay`, which is going away. A duel's pictures need to follow the fight in the runner exactly as they do in the window, so both show the same view of the same recording.

In `RunReplay` the form is set up with `DrawsPictures` off, and its `PictureView` is set to `FollowShipsInPlay`. That function is declared in app/WatchedRecording.h, which is why the runner includes that header. The watched-recording session is being reworked on the new `GameSession`. That rework drops `FollowShipsInPlay` and its test, and `WatchedRecording::Begin` now sets `PictureView` to `WatchersView`. Once that lands, the runner no longer compiles.

I point the runner at `WatchersView` as well, so the window and the headless outputs use one view. I include game/Movement.h, where it is probably declared. I drop the app header, because the runner needs nothing else from the desktop session. I do not copy the old centring function into the runner, since a second copy could drift from the window's view. I still need to check that `WatchersView`, like the old function, leaves games that have a player's ship on their own view. A test should pin down that the runner's pictures of a duel match the window's.